The channel page cannot react when a parameter changes in the model from somewhere other than its own controls, for example a device update or an undo. Such notifications name the parameter by its place in the model's layout (channel, function, band), but the page only understands its own control codes. Meter levels have the same gap. Each notification should show on the control bound to that function and band, only for the channel the page is showing, and it must not cause any writes. Separately, edit handlers each pass a function together with a hand-matched code, and these pairs can drift apart.

Today every handler that writes a parameter calls `write(function, code, band)`, so it supplies both the model function and the page's control code. The code is used only to read the control's raw value through `controlRaw`. The display path works the same way. `showStrip`, `showCompressor` and the crossover part of `showEqualiser` keep `FunctionCode` arrays that pair each function with its code, and `showFunctions` walks those pairs. The compressor loop even builds its code as `CODE_THRESHOLD + i`. Meter bytes come in through `applyStripCode`, which checks `code == CODE_METER + channel()`. So the function-to-code mapping is written out by hand in several places, and nothing turns a model location back into a control.

The cause is that there is no single place that says which control code belongs to a given function and band. I'll add `codeOf(function, band)` as that one mapping. The PEQ functions offset by band; delay, gain, mute, phase, bypass, crossover and compressor each get their fixed code. Anything else returns -1. After that, `write` only needs the function and band, and `showFunctions` only needs a list of functions. The duplicated arrays shrink to plain `ChannelFunction` lists, and every caller drops its code argument. `onCrossoverType` still keeps its local code, because it reads `eqRaw` for the graph. I could have kept the pairs and added a lookup that goes the other way, from code to function. That would leave two tables to keep in step, so deriving the code from the function is the better fit.

With that mapping in place, `showParameter(IndexLocation, value)` can route a notification. It ignores any other channel. For anything else it calls `applyCode` with the derived code and `pageNumber()`, and skips codes below zero. `PeqBypass` is special. Its word only drives the graph's banner, from the low byte, so it goes to `redrawGraph(value & 0xFF)` instead of a control. The meter gets its own `showMeter(channel, level)` with the same channel check. That lets me drop the `CODE_METER` branch from `applyStripCode` and the `meterSegmentCount()` accessor. Any other callers of that accessor or of the meter code path still need a look.

Some details need care. `showFunctions` calls `codeOf(function)` without a band, which is right only because the functions it lists are not per-band. The compressor codes must map to the same controls that `CODE_THRESHOLD + i` reached before. Release and ratio in particular need checking against the edits that `createCompressor` builds. Showing a notification must not mark anything pending or start an undo step.

A test should cover each kind of function: PEQ frequency, gain and Q on different bands, delay, channel gain, attack, release, ratio and HPF frequency. For each, a notification for the neighbouring output must leave the control untouched. The same notification for the shown output must put the expected text on the bound control. Neither should produce marks. The meter test should drive `showMeter(OUT2, 0x3F)` and check that the meter lights.